The ground enemies each have their own way of creating an instance and destroying themselves. Some go through local `Spawn` and `Vanish` helpers in the ground module. Others, such as the ice ball's freeze, use a different set of names. Every helper wraps the same `instance_create` and `instance_destroy` calls, so there are several names for one operation and readers can't tell at a glance that they match. I want every enemy to create and destroy instances the same shared way, with no change in behaviour. A ground-level helper for flipped or shifted drawing would also help.

Right now the pudro handlers call `Spawn`, which returns `instance_create(x, y, object)` as an int id, and `Vanish`, which calls `instance_destroy` on self. The stunned round pudro in `Stun` and the popped bubble pudro follow the same pattern: create, write through the returned id, then destroy self, while the stomped pudro only creates and then destroys self. The sauvro and jumping krenno handlers do the same, and the ground file's `LeaveShell`, `LeaveBody` and `PlantSmoke` use `Spawn` and `Vanish` too. Meanwhile the iceball freeze calls its own `Create`, `Destroy`, `Play` and `Num`. The ground module has ended up owning thin wrappers that duplicate what the shared kit layer should provide.

My plan is to drop `Spawn` and `Vanish` from the ground header and source and call `kit::Create` and `kit::Destroy` directly. I'm not keeping `Spawn` as a forwarding alias because that would preserve two names for one thing, which is the problem I'm fixing. The header's comment already says every comparison goes through the kit, and creation and destruction should follow the same rule. At the same time, `Num` and `Play` come out of the parents' shared header in favour of `kit::Num` and `kit::Play`. Once those are gone, I'll narrow that header's opening comment to what remains: comparisons of self's numbers, terrain tests by rectangle, and events fired on other instances. The space freed in ground gets a `DrawExt` helper: sprite and frame at x and y with given scales, no rotation, white, full alpha. `FacingDraw` then becomes a call to it with `direct` and 1. I'll extend the header comment to say enemies drawn flipped or shifted use `DrawExt`.

The ordering details have to hold. `kit::Create` must still return the new id after the new instance's Create event has run, because `Stun`, the round pudro's hit-from-below handler and the bubble handler write `direct`, `vspeed` and `hspeed` through it. `Destroy` still has to come last, and code after it in a handler still runs. The arguments stay the same: x minus 8 and y plus dy for the held pudro, x plus 8 and y plus 8 for the bubble, and the rounded x for the stomped pudro.

Every caller of `Spawn`, `Vanish`, `Num` and `Play` needs to change in the same pass, or the build breaks, so the rest of the enemy sources still need a look. For tests, I'd pin down the following. Stomping a pudro leaves an `obj_stomped` at the rounded x. A round pudro hit from below leaves a hold instance with vspeed -3 that inherits `direct`. A popped bubble pudro yields an `obj_pudro` moving at ±0.5 in its old direction. In every case, the original instance is gone.